When one grade file names the same pupil, term and subject more than once, the take-over does not reliably treat a later row as seeing what an earlier row of the same run just wrote. A repeated row should count as unchanged and cause no write. A row for a subject that an earlier row newly created should update that one entry rather than add a second. A differing later row should change it. Without this, imports with repeated rows can report wrong change counts or leave duplicate grade entries.

Today `EintraegeVon` reads each pupil's half-year once and caches only ID, FachKZ, Text and Note per subject, keeping the first of several rows. `SchreibeEintrag` decides "unchanged" with `EintragGleich(id, werte)`, which works from the id. The cached entry is probably never refreshed after a write. So a row that repeats what an earlier row of the run wrote may look changed. A row for a subject that an earlier row created finds nothing in the cache and probably inserts a duplicate.

I want the cache itself to be the truth for the rest of the run. It should hold every column a take-over writes and compares: SID, SJ, HJ, FachKZ, Gruppe, FachName, Lehrer, Kurs, Anmerkung, Text, Note and Note_N, leaving out the take-over day. `EintragGleich` then compares against the cached entry instead of the id. Each write builds the entry as it now stands. It starts from the stored values, or from nothing for a new entry, and lays the written values over them. Text and Note follow the same rules as the write, so an empty cell or a kept note leaves the old value. That entry then goes back into the cache. Building it in memory avoids re-reading the table after every row. A new entry has no id until the insert, so the real id probably still has to be filled in once the insert returns. Otherwise the next row cannot address it, and that part needs a look.

The test extends the existing one. It repeats MA;3, adds KU;1 twice, then KU;1-. Row by row it expects unchanged true, false, true, false. It then checks that the pupil's entries end as DE=TG, KU=1- and MA=3, with exactly one KU row.